When a message body contains a part that cannot be decoded, such as an unrecognized UUE scheme, receiving it throws partway through. The rest of the reply stays unread on the connection, so the next server reply is misread. A bad part should still fail that message, but the whole reply must be consumed so the following reply arrives intact.

Right now ReceiveBody does everything inline. When decoding a part throws, for example "Unrecognized UUE encoding scheme.", the exception leaves at once. The source is left somewhere in the middle of the message, and the lines up to the terminating "." are still waiting. On a POP3 connection, the next command's reply would then start with leftover body lines. My plan is to move the current body logic into a private ReceiveBodyParts and make ReceiveBody a wrapper around it. When the wrapper catches a generic Exception, it drains the source with ReadLine until that returns false, swallows any error raised while draining, and rethrows the original exception. Three exceptions are different and are rethrown untouched without draining. ENetMessageTooLarge, ENetReadTimeout and ENetSilentException mean the message was deliberately abandoned or the transport is in trouble, so reading on makes no sense. The private method also has to be declared in the header.

A test should feed a bad UUE message followed by "+OK next". It should check that the original exception's message is what reaches the caller and that the source has ended. That proves the drain stopped at the dot and never touched the next reply.